The test for the XDG data folder fallback saves and restores XDG_DATA_HOME and resets the registry again when it finishes. If every test case already runs in its own process, this cleanup is clutter. The test should contain only what it checks.

Today, WithoutTheVariableTheStoreLivesInTheXdgDataFolder unsets VELT_REGISTRY and copies the current XDG_DATA_HOME into a string. It then points XDG_DATA_HOME at m_folder / "data", calls VeltRegistryReset, creates and closes a "Probe" key, and checks that data / "norvexvelt" / "registry.db" exists. After that it calls VeltRegistryReset again and puts the saved variable back, or unsets it if it was empty. That tail only guards against the changed environment and the open store leaking into later cases in the same process. If each case gets a fresh process, the tail does nothing, and the save/restore wrongly suggests shared state.

I could move the save and restore into the fixture's teardown, but that keeps machinery the setup makes unnecessary. I'll drop the tail, fold the create and close into one call, and add a short comment stating the one-process-per-case assumption. I still need to confirm that the test registration really runs each case in its own process, or the changed XDG_DATA_HOME would leak into later cases. I also need to check that the fixture's teardown can remove m_folder while the registry may still have its database file open, since the trailing reset probably closed it before. The test still has to pin down that, with VELT_REGISTRY unset, the store is created under the XDG data folder at norvexvelt/registry.db.